The covenant fight tests cover the alarm that a blow near the house raises, but not what one blow between covenants does at Peace. Two rules are wanted under test. First, when b's leader strikes one of a's recruits while the two are at Peace, both covenants move to War with each other. Second, a covenant's leader takes the full damage of a blow, while any other member takes half of it, rounded up. Without a test, a change to hit resolution or to the treaty handling could break either rule and nothing would notice.

I am adding a test to CovenantFightsTest. It sets the treaty to Peace and checks that b.getRecruitActor(0) is b's leader and that a.getRecruitActor(1) is not a's leader. Then b's leader swings at that recruit through CombatSystem::resolveHit until one blow lands, with a cap of 50 swings. After that, a.getRelationState(b.index) and b.getRelationState(a.index) must both be kWar. Because hits can miss, the loop and its cap keep the test from failing on a lucky miss, and ASSERT_GT gives a clear message if no blow ever lands.

The damage rule is harder to check, because damage is random. Comparing averages would be slow and could fail now and then. Instead I replay one blow twice from the same state. For a given seed I set every stream from 0 below Random::kStreamCount to seed plus the stream number, restore the victim to full health, and switch a.leader so that the victim is either the leader or a plain member. After the blow I set the leader back to recruit 0. The member's damage must then equal (whole + 1) / 2. I skip any seed where the whole damage is below 2, since a miss, or damage that rounding leaves unchanged, says nothing. I ask for exactly three compared seeds, searching from seed 100 up to 399.

One trap: the first blow after war is declared probably leaves side effects, such as reactions or effects on the actors, that would make the two runs differ. So I throw away one warm-up blow with seed 99 before comparing. I also assume that writing a.leader directly is enough to make the combat code treat the victim as the leader. I need to confirm that resolveHit reads the leader from there and does not cache it.